The fuzz harness's initializer for the list of answers it sends to the module is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites it, which adds noise to later edits. I want the file to match the formatter's output, with no change in behaviour.

The harness builds a fixed `answers` array of six `MmiBuffer` objects over two rows and sends each through `ciModuleSend`. It traps on any nonzero result. Nearby code, such as the `steps` table in the module test and the expected log, is probably being brought in line with the formatter as well. In this file, the formatter wants the two rows of the initializer aligned as columns. Because `mmiEnterMenuObject()` is shorter than `mmiAnswerObject("12", 2)` below it, it needs padding after its comma.

I will just rerun the formatter rather than rewrap the initializer by hand, so the layout stays stable on later runs. Behaviour stays exactly the same. The same six answers go out in the same order, and the existing traps stay. The only thing worth confirming is that a second run of the formatter leaves the file untouched and that the harness still builds.